Saved image headers today carry no frame type, no focal length and no sky position, and nothing about guiding during sequences. Anyone stacking or plate-solving the files has to fill these in by hand. Each saved frame should say whether it is a dark or a light frame and give the configured focal length when one is set. When a connected mount can report where it points, the frame should record that position in J2000, and it should also carry whatever the sequence-guiding side has to say.

Right now CaptureApp::AddHeaderKeywords fills a HeaderInputs with the frame-turned flag and the Bayer offsets from the view, then hands it to zorvane::AddHeaderKeywords. That is all the header gets. Image type, focal length and pointing are simply never set. The information exists elsewhere: exposure_.dark says whether this is a dark, header_.focalLength holds the configured value, and the telescope link can now answer CurrentPointing with a J2000 position, or none when no driver is open, it is not connected, or its values are missing or out of range. So I fill in imageType as "Dark Frame" or "Light Frame". I set focalLengthMm only when the focal length is greater than zero, so an unset value does not produce a zero keyword. I set pointing only when the link returns a value.

Sequence guiding also needs a home. I create a SequenceGuider in the constructor from the sequencer, the sequence, the timers, the UI and a clock. The clock is options_.clock when given, otherwise SystemClock::Instance(), so tests can inject time. It owns timers, so OnTimer offers the id to it after cycle_, sequencer_ and guiderService_ and returns if it claims it. It also gets a chance to add its own inputs to the header before the keywords are written.

A test should pin down the dark/light text, the omission of focal length at zero, pointing absent with no connected mount, and a SequenceGuider timer id not falling into the switch.